The tests for the generated sample data set keep their own fixture, which generates the whole set once into a temporary folder. That fixture is locked inside one test file. The island tests (sites, block maps, what the texts promise) are moving into their own files and need the same set. They should share the fixture, not copy it, and the set should still be generated once per suite.

Today the SampleDataSet fixture lives in the sample-data test file. Its SetUpTestSuite makes a TempDir and runs generateSampleData into it, asserting success. TearDownTestSuite deletes the folder. Two helpers, Data and Mission, build paths below "data". Mission takes a const char* number. A Scenery helper also sits in that fixture and serves only the block-map and scenery tests, which are leaving this file. The GeneratedFiles helper header is already what tests include to read the generator's output, so the shared fixture belongs beside readIni and listFiles.

I will declare a WholeSampleSet gtest fixture in that header. I will forward-declare TempDir so the header stays light, and pull in gtest. The definitions, including the static dir pointer, go into the helpers' source, which will now need SampleData.h. I will change Mission's number parameter to std::string so callers can pass either kind.

The old test file then keeps its test names through a using alias, and it drops Scenery and the island tests. The existing tests still running against the alias is enough of a check. The helper source is probably already linked into every test binary that needs this, but that is worth confirming.